Report totals drift. A Sum over many rows is accumulated as a plain double, so 300,000 purchases of 275.80 or a few thirteen-digit arrears do not add to exact cents. Printed figures can also show binary noise in the last digits, because the decimal count ignores how many significant digits a double actually holds. Totals should be exact at the books' unit of 1/10000, whatever the order or number of rows. Printed figures should show only digits a double can hold. Accountants compare these totals against the ledger, and a stray cent or a noisy tail is not acceptable.

Today the report engine's Total keeps report, page, group and parent as plain doubles and adds each row into them, so rounding error grows with row count and depends on order. storedDecimals rounds to the unit and prints four decimals. For a value like 2052788888898.9199 those decimals lie past the fifteen significant digits a double holds, so noise shows as real digits. Rounding the final double cannot help, because by then the error can exceed half a unit. Compensated summation would also leave some order dependence. So I want an integer accumulator of 1/10000 units: exact, order-free, and reversible, which lets a deleted row be removed.

The core is turning a double into units. Below 2^36, llrint of value times 10000 is already the nearest unit of its decimal, so that path is cheap. Above it I take the shortest fixed text from std::to_chars, read the digits, and round half-even on the fifth decimal and beyond. Values at or over 9e14, or non-finite ones, go into a separate plain double. I hold the sum in __int128 so repeated thirteen-digit rows cannot overflow. I make the struct all-zero-is-empty and trivially copyable, because it will probably sit in memory handed over zeroed. value() divides exactly when the units fit in 2^53 and goes through decimal text otherwise. For display, heldDecimals caps the decimal count by 15 minus the digits before the point, counted on the text so that 999.99995 is not miscounted. shownDecimals replaces the body of storedDecimals, and formatNumber also caps by heldDecimals. fixed drops a negative zero.

Tests should pin down sums of 300,000 equal rows, returns netting to 0.01, negative totals, mixed decimals, and a sum beyond 2^53 units. They should check that removal empties the sum, and check toUnits on 2052788888898.92 and on -0.00005, which rounds to zero. They should check shownDecimals on 0.1 + 0.2 and on thirteen-digit values.